The text-function fuzz target no longer builds. The project's source folders have been renamed from register to visits and from registry to clients. RightText and MidText are also being dropped from the text helpers because nothing uses them anymore. The fuzzer needs to compile again and keep checking the helpers that remain.

This fuzz target includes VisitCardRules.h and ClientCardRules.h through the old register/ and registry/ paths. Those headers now live under visits/ and clients/, and the other fuzzers and tests are moving to the same paths, so the includes have to follow. The target also asserts length bounds on RightText and MidText. Those functions are leaving the TextFunctions header and source, so the two checks would stop compiling. Keeping them would mean keeping dead helpers around just so the fuzzer has something to call. Since nothing else calls them, dropping them is the cleaner choice.

The LeftText clamp check stays as it is. So does the FixedColumn exact-width check for non-negative widths, which still covers the truncation and padding paths. The IsAllDigits call stays too. Nothing new needs pinning down here; the test only has to keep building against the new layout. I should still grep the rest of the project for any remaining RightText or MidText callers and for stale register/ or registry/ includes.